The colour channel accessors near the top of this header are each crammed onto one line. This breaks the brace-on-same-line, body-on-its-own-line layout used elsewhere, including the rgb helper directly above them. They should follow the house style so the file reads consistently and formatter runs stay quiet.

Right now redOf, greenOf and blueOf are one-line constexpr functions, while rgb just above them puts its body on a separate line under the signature. The inconsistency is purely cosmetic. A formatter enforcing the project's style probably rewrites these lines on every pass, which adds noise to unrelated edits. The fix is to expand each accessor to the same multi-line form as rgb. I am not reordering them, merging them into a single channel-extraction helper, or changing their shifts and masks. Those would be behaviour-adjacent edits, and this is meant to be a formatting-only change.

The semantics stay exactly the same. Each function still masks with 0xFF after shifting by 0, 8 or 16, and each remains constexpr. Callers need no changes. No new test is required. Existing tests that round-trip rgb through the three accessors should keep passing unchanged, and a compile is enough to confirm nothing else moved.